Opening an image through the file dialog leaves a toolkit settings file behind in the user's home. The dialog saves its last folder and history there. Veltrano is meant to write no files of its own, so choosing an image should leave nothing on disk.

Right now chooseImageFile builds a non-native QFileDialog. Qt's widget dialog probably records its last visited folder and history through QSettings in the user scope. Nothing else in the program uses settings, so this file is pure side effect of opening the dialog. I could try to stop the dialog from saving state, but that happens inside the toolkit. The simpler route is to point the user-scope settings path for both NativeFormat and IniFormat at /dev/null. Then anything written goes nowhere. Because no other code reads settings, nothing else is affected.

This only needs to run once, so I'll use a function-local static initialised by a lambda. It must run before the dialog is built. One edge case: QSettings::setPath only affects objects created afterwards, and the first dialog is created afterwards, so it is covered. Whether the native format on a given platform honours the path still needs a look. A test should pin down that opening and accepting the dialog creates no settings file under a temporary home.